When a map has no name, the PDF pages and SVG picture that the render command writes carry an empty title line, which makes the outputs hard to tell apart. A nameless map should get its title from the map file's name, without folder or extension. A sector's or subsector's name should still take over when one of those is chosen. Every title should still come out as proper UTF-8.

Today Render starts `title` from `u.Name1`. It replaces it with `*r.sector` or `*r.subsector` when one of those is asked for. Only at the end does it run `tool::ToUtf8(title)` to build `titleText`. A map with an empty `Name1` therefore gives an empty title. The fallback I want is the base name of `r.mapFile`. That string probably already holds UTF-8, so pushing it through `ToUtf8` again could garble any non-ASCII characters. So I convert each source where it is assigned: `Name1`, the sector name and the subsector name. `title` then always holds UTF-8, and `titleText` becomes a plain `QString::fromStdString(title)`. Converting once at the end and treating the file name specially would only add a flag.

For the base name I cut after the last `/` or `\`, since either separator can appear in a path. Then I drop the extension at the last dot, but only when that dot is past the first character. That way a name like ".map" stays whole and does not become empty. A name with no dot is kept as it is. The sector and subsector overrides keep their present behaviour. A test should render an unnamed map from a path such as "dir/My Map.xml" and check the title. It should also cover a backslash path, a file with no extension and a leading-dot name. A named map, and a sector with non-ASCII letters, should keep their own titles.